When settings arrive from another installation and change "same language for interface and typing", or change the learning language while that switch is on, the interface keeps its old language. The interface-language menu's check marks also stay as they were. The menu and the screen should at once show what a fresh start with those settings would show.

Today applyCloudConfig turns off saving, applies the arrived settings through hub.applyConfig, saves once, and then refreshes the line, the speed caption and the modifier keys. Nothing in it reconsiders the interface language. The comment I plan to write states why that matters: the learning language is applied before the switch that ties the interface to it, so a change of that switch has not reached the interface yet. To handle this, I record sameLangOfUIAndTyping before applying and compare it with the value afterwards. If the switch is now on, model().syncInterfaceLanguage() should bring the interface to the learning language. If it has turned off, Local::switchToSystemLanguage() falls back to the system's. If it is unchanged, I return early. That covers "stays on with another language" only if applying the language alone already retitles the interface while the switch stays on. That is probably true, but the test case needs to confirm it. "Stays off" must leave the system language in place.

The check marks belong to AppDelegate, which the screen does not know about. Rather than reach out to it, I give WVMainViewController an onCloudConfigApplied callback. WovanuApplication sets it to call a new showInterfaceLanguageSetting and clears it in its destructor, because the window may hold the screen longer than the delegate lives. A parameterised test should cover all four directions and check the interface language, both menu states, the Quit title and the typos caption.